When the music file cannot be opened, the headless backend prints its own warning, that the file cannot be played and the presentation ends after its first frame. Any other audio backend would have to repeat that logic and text. Opening the music file and reporting the failure should live in one shared place, so every backend behaves and reports the same way.

Today the headless BASS_StreamCreateFile calls openDataFile itself. On failure it prints "salute: cannot play ... the presentation ends after its first frame" with the reason openDataFile returns, then gives back 0. That opening and warning has nothing headless about it. Another backend would have to copy it, and the two copies would drift. I will keep openDataFile as the low-level opener in the POSIX data-file source. Beside it, in namespace platform, I will add openMusicFile, which wraps it and prints the same message to stderr. The file's header include moves from platform/files.h to platform/common/DataFile.h, so that header probably needs to declare both functions. I still need to check what else includes files.h.

The headless backend then calls platform::openMusicFile and returns 0 on null. Its Vorbis handling stays as it is. The message text must stay word for word the same, and the handle is still returned on success. A test should give a missing path and check for a null handle, that exact stderr line, and a 0 stream from BASS_StreamCreateFile.